Live aircraft from the RealTraffic feed never move in the simulator. The engine is wired with a movement port that does nothing: it only consumes due samples, holds each aircraft in place, and removes it once fewer than two samples remain. The program should install real live movement by default, so that feed aircraft actually fly, taxi and park.

Today this file builds the engine with `EnginePorts{&g_linkSimPort, &g_liveryDataPort, &g_noParking, &g_noMovement}`, where `g_noMovement` is the base `clv::MovementPort`. Per its header comment, that base moves nothing. `gf_setMovementPort(nullptr)` also falls back to it. So with nothing else installed, every live aircraft freezes at its first position and then disappears. A full movement implementation now lives in the header traffic/live_movement.h as `clv::LiveMovement`, and the port header says the program installs it. The fix is to include that header, hold a static `g_liveMovement` in place of `g_noMovement`, and pass it to the engine.

I considered leaving the base as the default and having startup code call `gf_setMovementPort`. I don't want that: the reset path should also restore real movement, so the null fallback in `gf_setMovementPort` has to point at `g_liveMovement` too. Parking stays on `g_noParking`. I still need to check how the movement behaves when `parkingActive()` is false. The new `flight` port is left null so the base flight is used. A test should check that the default engine's `ports.movement` is the live movement, and that it comes back after `gf_setMovementPort(nullptr)`.